The practice screen does more than show the practice: it also runs it. Its key handlers edit the pupil's answer, judge answers, count results, time exercises and write the log, all directly into shared state. We want the practice logic to live apart from the screen, so it can be tested and changed without the widgets. The screen should only forward presses and show what happens.

Right now the digit branch of PremiTasto appends Option1[i]->text() to stato.rispostaAlunno. When the answer reaches lunghezzaMassima_ (set to 5 at practice start), it truncates the answer back to three characters and updates the caption. Cancella chops one character and shows "?" once the answer is empty. PremiSegno copies the sign button's text into the answer. Verifica and Avanti call VerificaRisposta and NuovoEsercizio, which count results, work out times and append to the log on the form itself. Now that a Practice object owns the state, the builder and the clock, these handlers should only forward: pressDigit(i), eraseDigit(), pressSign(i), verify(), nextExercise().

I am not making the screen call Practice and then repaint itself. Practice will emit signals such as answerChanged, and connectPractice routes each caption to setSegno2 or setRisultato1 depending on asksSign(). Forwarding the raw index means Practice has to map digits and signs to text without reading the widgets. That needs a look: the sign texts come from Option5 today. Tests on Practice should pin down the odd truncate-to-three when the answer reaches the limit, the "?" after the last erase, and sign presses replacing the answer rather than appending to it.